Today, when Arabic is typed into the search box, the search only looks at the translation text, which is held in the ANSI code page. Arabic letters cannot be held there, so they come through as question marks, and the search matches every "?" in the translation. Instead, a search text that holds Arabic should search the Arabic verses. The verses found should appear under their surah headings with the Arabic switched on, the words holding a hit shown bold in the Arabic lines, and the usual verse and word counts. Choosing a surah from the narrowed list should show that surah's hits bold in the same way.

Today RunSearch takes SearchBox->text() in the ANSI form, scans the translations with the SearchScan machinery, fills ResultItems and ResultSurahs, and sets searchMode. ShowSelectedSurah then calls HighlightMatches on the view text to count the hits and, when the Bold check is on, make them bold. When the typed text is Arabic, its ANSI form is mostly '?', so the search finds every question mark. Nothing in MainWindow knows about the Arabic as something to search. Its links to the Arabic include LoadArabic and the Arab toggle in ArabicCommand.

I want RunSearch to read the Unicode text first and pass anything Arabic to a new RunArabicSearch. The Arabic has to be folded before it can be searched. Folding it on every search would waste work, so MainWindow keeps a rules::ArabicIndex that is built the first time and kept alongside the Arabic text. The last Arabic search also has to be remembered: its occurrence count for each Corpus index, and the words that hold the hits as rules::ArabicMarks over the verse's own UTF-16 units. That state goes into arabicResult. ShowSelectedSurah then checks whether it is set and sends the view through HighlightArabicMatches instead of HighlightMatches. The bold cannot be found again by searching the shown text, because the Arabic is drawn and shaped, not stored as typed. So each ShownText carries a shared arabicBold pointer, and the Arabic renderer emboldens only those words. Arabic results also need the Unicode view switched on without redrawing content. The setUnicode, toolbar and onCopy code in ArabicCommand moves into SwitchArabicView, so that ArabicCommand and RunArabicSearch share it.

Lifetime needs care. arabicResult has to be cleared by an ordinary search, by ResetToAllSurahs and on close. On close it is cleared together with arabicIndex and before arabic, since the index is derived from the Arabic text. A separate problem remains for non-Arabic text that still falls outside the code page: the ANSI form would hold '?', so that search has to report nothing found rather than every question mark.

The test types "الرحمن الرحيم" and checks several things. The surah and count labels should match ScanArabic, with the count in the "Ayat ( N Kata )" form. The Arab toolbar button should be checked, and the view text should equal the result with the Arabic. In 1:1, only the last two Arabic words should be bold, and nothing in the translation. The test also covers the Arab toggle and choosing a surah from the list, where the bold should come back.